Widget and box art for the screens around a game is drawn in several places. Pictures that many screens share, such as message boxes, yes/no/cancel buttons and the error box, are each drawn by whichever screen gets there first. The results depend on write order and drift apart. Each shared picture should be drawn once, and every screen should write its own widgets the same way.

Menu screens ask:

Today the menu screens' Save writes the background and then calls WriteNewWidgets. That walks the layout, skips any image already on disk by checking std::filesystem::exists, and draws a radio ring or a bronze button for the rest. So a widget's look depends on which screen ran first. WriteBoxes also draws the question box and the save box with its own BoxPlate. Meanwhile the item screens draw yes/no/cancel faces, relabel arrows through Arrowed, and special-case the Trade and Done buttons. MenuArt draws the error box separately. Ownership of shared pictures is scattered, and the skip-if-exists test hides the clash instead of settling it.

I'd move the boxes into one shared writer. Save should then call WindowArt::WriteWidgets(layout, kBronze) with no existence check, and WriteBoxes, WriteNewWidgets and the filesystem include go away. The header comment should say the new game screen only has its held Cancel left. Still to check: that WriteWidgets handles radio rings, the "^"/"v" arrows and widgets with no image, and that two screens sharing one image don't rewrite it in different colours. A test should write everything twice, in different orders, and compare the files.